The accommodation-fee report in Tgczsf (ToolButton6Click) lists rows in an order that depends on the database's collation. So the same data can come out in a different sequence on different backends. It should sort by department name, grade, class name and ID number in a stable order that is the same on every backend, matching the other lists.

Right now the query ends with an order by on the quoted aliases "部系名称", "级次" and "班级名称", then c.idno. Those aliases stand for text columns, and the sort follows whatever collation the backend applies by default. That default differs between backends, so the row order of the report, and of anything exported from it, is not the same everywhere. Other screens are being moved to a code-point ordering helper from platform/db/TextMatch.h, which returns a per-backend suffix, and this report should use it too.

I'm sorting on the underlying columns instead: c.departname, c.admissiondate, c.classname and c.idno. I append db::CodePointOrder(WindowConnection()->backend()) to each text key through a %1 placeholder. I'm not keeping the aliases because a collate clause probably can't be attached to a select alias on every backend, while a real column takes it cleanly. I need to check that admissiondate really is what "级次" shows, and that putting the suffix on it is fine if it isn't a text column. c.idno gets no suffix, the same as before. A test should check that the report order comes out the same on each supported backend for names that collate differently.